The scroll and border preview generators each hand-write the same show-image layout into the output buffer: the header fields, the record offsets, the tags and the truncation to capacity. Any layout fix has to be made twice. I want one shared place that writes preview frames in the show image's layout, so the generators cannot drift apart.

Right now renderScrollDemo and renderBorderDemo both do the same work. They check that capacity is at least kShowHeaderSize. They work out how many records fit, mark the end as written and memset the header. For each record they zero the two tag bytes and write pixels at record+2. They finish by putting the count at byte 1, the end offset at byte 5 and the speed at byte 9. The border version folds the capacity check into its early return, and the scroll version checks it on its own. I'll put three helpers next to copyShowForPlayers: a fit count, a per-record pixel span, and a header writer. The generators then include the FramePlayer header in place of Bytes.h.

The offsets should come from ShowImage::recordOffset, not from hand arithmetic, so they match what players read. Edge cases: if the buffer is smaller than the header, the fit count returns 0 and the header writer does nothing. The record helper trusts its caller to have checked the fit. Tests should pin down the count, end-offset and speed bytes, the zeroed tags and the truncation when capacity is short.